Frames with many narrow moving parts, such as falling rain or fireworks sparks, cost far more CPU than their pixel count justifies. A narrow area is still cut into bands of the same fixed height as the full frame, and every band pays a draw call per piece over it. Large cached rasters whose tiles are all used are also drawn one tile row at a time. Both should cost fewer calls. Separately, a frame cut short by an error must not leave deferred pieces behind for the next frame. The pixels shown must stay exactly the same.

Today `drawBands` walks each damaged rect in steps of `kBandRows` rows, whatever the rect's width. Per band it searches `pieces_` backwards for an opaque piece that contains the band, then calls `drawPiece` for every piece shown there. The fixed height suits a wide frame, because 64 rows of it still fit the cache. A narrow rect, such as the column a spark or raindrop damages, ends up cut into many tiny bands. Each band repeats the search and a call per overlapping piece, yet covers few pixels. The overhead grows with the number of bands, not with the pixels.

I want the band's pixel budget to stay fixed rather than its row count. So I'll add a pixel count equal to `kBandRows` times 1024. The rows per band become that count divided by the area's width, but never fewer than `kBandRows`. Wide areas therefore behave as before, and narrow ones get proportionally taller bands. I'll guard the width with `std::max(1, ...)` so an empty-width rect cannot divide by zero. The one trade-off is that a taller band is less often wholly inside an opaque piece, so culling under opaque pieces gets coarser for narrow areas. That is cheap next to the saved calls. Raising `kBandRows` everywhere would be simpler, but it would push wide bands out of the cache, which is the reason the constant exists.

`drawUsedTiles` has the same shape of waste. For each tile row it finds runs of used tiles and calls `drawImageAt` for each run, clipped. A big raster with every tile used, like a full-screen veil, makes one call per tile row. I'll look ahead instead: tile rows directly below whose `tilesUsed` bytes equal the current row's (compared with `std::equal` over `across`) are drawn together. The merge stops at `down` and at `clip.y1`, each run spans `ty` to `below`, and the loop then resumes at `below`. The run is still intersected with the clip, so clipping stays correct even when the merged span overshoots on its last row. Rows whose patterns differ fall back to separate handling, so sparse rasters lose nothing.

`drawStage` already clears `pieces_`, `faded_` and `covered_` at the start of each frame, but not `deferredPieces_`. If a previous frame returned early on an error, stale deferred pieces could leak into this one. I'll clear it alongside the rest. Whether any other per-frame list has the same gap probably needs a look.

Nothing here should change a single pixel, only how the work is grouped. The test that matters is identity of output. The fireworks benchmark's `FIREWORKS_HASHES` mode already prints a hash of each frame, so the hashes from before and after must match. That comparison is only meaningful if both builds play the same passes, which is why the reaction delay counts passes rather than time. A unit-level check could draw a narrow tall area and a fully used large raster under a partial clip, then compare the pixels against drawing them band by band.